The name-tag commands (rename by tags, restore from names, strip name tags) hold a reference to the whole main window, so they cannot be built or tested without it. They should depend only on the window-level services and browser state they actually use. This matches how the sibling command classes are being decoupled.

Today NameTagCommands takes a MainWindow& and stores it as m_window. It reaches through the window for the menu registry, the current-tags list box, the shown rows, the checked tags, refusals, error reports and store jobs. Because of that dependency, the header forward-declares MainWindow and the source file includes main_window.h. The restore, memo, remove and attachment commands, along with the RowUpdates helper, are all moving to a pair of a WindowServices and a BrowserState&, and shownRows to a WindowServices alone. I'll make this class follow the same shape so the helpers it calls get the argument they now expect.

The constructor therefore takes const WindowServices& plus BrowserState&. It keeps a copy of the services, since other classes store WindowServices by value too, and a reference to the browser state. The QObject parent becomes services.window(), so lifetime is unchanged. Each m_window use in the source switches to m_services. The explicit keyword goes because the constructor now takes two parameters. Whoever constructs this object, probably the main window, has to pass both arguments. A test should check that each of the three menu entries is still bound and that renameByTags still refuses when no row or no checked tag is present.